The screenshot tool puts an editor grab and a viewer grab side by side in one image. On high-DPI displays the composite comes out wrong: the gap between the two panes is too thin and the panes are misplaced. The image should look correct at any device pixel ratio.

Right now the code builds a QImage whose width is left.width() + 12 + right.width(). It then draws left at (0,0) and right at left.width() + 12. The grabs from editor.grab() and viewer->grab() are QPixmaps measured in device pixels and carry a devicePixelRatio. The composite image has no ratio set, so it is treated as 1. On a 2x screen the 12-pixel gap shrinks to half its intended logical size. Also, once the painter draws a pixmap whose ratio is not 1 onto a target, the pixmap is probably scaled to its logical size, which would throw off the positions.

I want one consistent coordinate system. I take the ratio from left.devicePixelRatio() and size the buffer in device pixels, with the gap as int(12 * ratio). I set that ratio on the image and then place the panes using logical QPointF coordinates, putting right at left.width() / ratio + 12. Scaling the pixmaps by hand would also work, but it is clumsier. I assume both grabs share the same ratio, which seems likely because they come from one screen. A fractional ratio such as 1.1 makes int(12 * ratio) truncate, so the gap may be off by a fraction of a pixel. That is acceptable. A check should confirm that at ratio 1 the output is unchanged, and at ratio 2 the image width is left + 24 + right and the right pane begins at that offset.